The editor's check panel checks a temporary copy of the quest, so relative media names are looked up beside that copy rather than beside the quest the author loaded or saved. Media should be found where the packaged game will look for them. Otherwise the check can report media wrongly.

CheckRunner::start takes only the file and the removeAfter flag, and the worker thread calls checkQuest(r.file) with default options. checkQuest already accepts a CheckOptions argument, so the simplest route is to carry the caller's options through the runner. Media lookup is being given an option to name the quest file whose folder relative names resolve against, falling back to the checked file when it is empty. I add an options field to Request, take it in start with an empty default so existing callers keep compiling, and pass r.options into checkQuest inside launch.

The lambda captures r by value, so the options travel safely to the thread. When a request is queued behind a running check, the waiting Request has to hold the options too, so a later launch uses them. The panel sets mediaBeside to the editor's quest file. A test should check that media placed beside the real quest, and missing beside the temp copy, are not reported.